When an Atom entry has no content element, the feed reader fills the item's description from the entry's summary. Only the content element should supply an Atom item's description. An entry without content should come back with an empty description, not summary text presented as the body.

ReadItem walks the tags between from and to. In the atom branch, CONTENT goes into item.Description through SetOnce. SUMMARY is kept in a local string, and only the first non-empty one counts. After the loop, if the feed is atom and Description is still empty, the summary is copied in. So a summary stands in for missing content. That fallback is what I want gone. I drop the local, the SUMMARY branch and the post-loop assignment. I don't add some other rule about which element wins. SUMMARY then matches no branch and is ignored like any other unknown tag. CONTENT, UPDATED and the category and link handling are unchanged. The RSS and RSS 1.0 paths never used the summary, so they are unaffected.

Edge cases: an entry with both content and summary behaves as before, because content already won. An entry with only a summary now has an empty Description. Whatever shows items probably still needs a check that an empty description is fine there. Tests should cover both cases and should keep the case where content comes after summary.